In a string grid with a fixed heading row, the heading scrolls away with the data. Take a list of installments with "Vencimento" and "Valor" columns that is taller than the grid. Once the user arrows down past the visible rows, the titles leave the screen and the columns can no longer be told apart. The fixed rows should stay put at the top, looking as they always did, while the rows beneath them scroll. OnDrawCell should still be called for heading cells, and the keys should never land on a fixed row. With FixedRows set to 0, the first row should be an ordinary row again.

Today the grid hides its horizontal header and keeps the fixed rows as ordinary rows of the table. They sit at the top only while the view is scrolled to the top. Row() and SetFixedRows keep the current row out of them, but they are still in the scrolled area. As soon as the current row moves below the visible part, the view scrolls and row 0 goes with it. QTableView has no notion of frozen rows, so a fixed row is fixed only in name.

One option is the frozen-column trick: lay a second table view over the first and keep the two in sync. That means syncing selection, widths, scrollbars and geometry, and it brings focus problems. The view already reserves a strip at the top that does not scroll and follows the column widths and horizontal scroll: the horizontal header. I would rather install a header of our own whose sections paint the fixed rows of that column, stacked, through the grid's item delegate. Painting through the delegate means the heading looks the same as before and any OnDrawCell handler still sees those cells. Inside the table the fixed rows become hidden rows, so they cannot be scrolled to or selected.

The header's height has to be the sum of the fixed rows' heights, with negative (hidden) heights counting as zero. It should be visible only when that sum is above zero. applySizes then has to hide rows below fixedRows_ as well as rows with a negative height. SetFixedRows has to call applySizes, which it does not do today.

There is one edge case here. When FixedRows drops, the rows that used to be fixed must be shown again. The sizing loop currently runs only as far as rowHeights_.size(), which may be shorter than the old fixed count. So I will remember how many rows were last put in the title and loop over at least that many, capped at RowCount(). Grid lines also need care, since the header does not draw them. When showGrid is on, I will draw the right and bottom lines of each heading cell in the style's grid line colour. The header must not be clickable and must not highlight sections.

Other code leans on row 0's viewport position. A helper that measures how many lines a list lacks currently reads rowViewportPosition(0) for string grids with fixed rows. That row is now hidden, so the helper should look at whether the header is visible. Anything else that assumes fixed rows are visible table rows probably needs a look too.

The test should build a grid with a 30-pixel first column, 31 rows and one fixed row, in a space that fits the heading plus about five rows. Before any scrolling, row 1 should sit at viewport position 0. After twenty Down presses the current row should be 21 and row 1 should have scrolled above the viewport, while the current cell stays visible. The header should be exactly RowHeights(0) tall. Its pixels, scaled by the device pixel ratio, should match the capture taken before scrolling, and the band just under it should differ. Every heading cell (c, 0) should pass through OnDrawCell, and CellRect(1, 0).Bottom should be 0. Twenty-five Up presses should stop at row 1, back under the heading. Setting FixedRows to 0 should hide the header and unhide row 0.